The configuration dialog has no way to choose how many minutes of bus traffic the black box keeps in memory for saving after a fault. Users want to set that span in the same dialog as the interface, bit rate and node ID. The value should be stored in the CANopen record and kept in the configuration file, so the choice survives restarts. A record holding 0 or an out-of-range value should fall back to the default.

Today the dialog's OK handler writes only the access point, Baud and InterfaceNodeID into the records. The configuration file reads and saves only those CANopen keys, so the black box span can be changed only at run time through Trace_SetBlackBoxMinutes. I am adding a spin box named SpinBox_BlackBoxMinutes next to the node ID. Its range runs from 1 to trace::BlackBox::kMaxMinutes, and it starts from the record through a small configuration::blackBoxMinutes helper. That helper maps 0, or an out-of-range value, to the BlackBox default via minutesOrDefault. I want one place that decides the default, shared by the dialog, read and save. I don't want the dialog to clamp the value itself. The record field is set through QELCOPN_SetBlackBoxMinutes. Reading the file uses a range check, with 0 as the fallback, so a bad stored value ends up as the default.

In the dialog test, the record starts with 0, and the spin box should open at 10, the default. Its maximum should be 30. After the user picks 20 and clicks OK, QELCOPN_GetBlackBoxMinutes on the record should return 20. Because the black box deliberately keeps every frame up to its cap, the robustness burst test's memory allowance has to grow. The extra amount is kRecordBytes for each frame received after warm-up. I also want the library's SaveRecent test to wait on the first PDO being received, not on the bus frame count.